When another program already holds the Kelvadeck, this program just reports that it cannot open it and stops trying. It should say which program holds the device and notice on its own when the device is free again. The other program can let go without the system signalling it.

Today DeviceDetected resets m_device, m_selected and m_lastOpenError, enumerates interfaces, and tries m_backend->Open on the selected path. On failure it stores LastError and logs a "cannot open" line. Nothing tells a caller whether the failure is the kind that clears up by itself. A device held by another program looks just like a broken one, and no new detection event comes when that program lets go. The backend is the part that knows why Open failed, so it should report "held elsewhere" through the interface. I'll add a virtual on HidBackend that defaults to false, so other backends and test fakes still build.

In the manager, I'll clear the flag at the top of each search along with the other state. That way a later successful or different failure doesn't leave it set. I'll copy the flag only on the failed-open path, next to LastError. Callers can read it through an accessor and retry from time to time. Whatever polls still needs a look. A test should use a fake backend that reports held-elsewhere, check that the manager's flag is set along with the error, and check that it is cleared on the next search.